Several randomized tests each carry their own hand-written copy of the same fixed-seed LCG, one per test, with identical multiplier, increment and shift. Put the generator in one shared place so the tests cannot drift apart, while each test keeps its current seed.

Right now ResumedScanAdjustsTheSamePairsAsStartingOver keeps a 64-bit state seeded with 0x2545F4914F6CDD1D. It advances it with the 6364136223846793005/1442695040888963407 LCG and returns the state shifted right by 33, modulo a bound. The mapping-search test CarriedResidualsGiveTheAnswersOfExactChecksEverywhere has the same lambda with seed 0x9E3779B97F4A7C15. Copies like these tend to diverge quietly. I'll move the arithmetic into a small helper in a shared test header, seeded_random.hh, with a SeededRandom type under test_support and a below(bound) method.

Each test keeps its local `next` lambda as a one-line forwarder, so the loop bodies don't change. If below() reproduces the same update, shift and modulo, every round draws the same values it does today. The cases these tests currently hit stay put, and counters like `changed` and `found` keep the values they now assert on. A bound of zero is still a caller error, the same as now. Any other test with its own copy of the generator still needs checking and switching over.